The channel table in the drawing form gets cleared and rebuilt on every document update, even when only new samples arrive and every cell still reads the same. That wastes work during live acquisition and probably makes the table flicker or lose its scroll position. It should change only when its text does.

Right now `fillChannelTable` calls `channelTable->clear()` first and then refills every cell from `buildChannelTable(doc)`. The name column goes through `translatedText("TraceNames", ...)`. Most updates only add samples, so the rebuilt rows match what is already there, yet we still pay for the clear and refill each time. I'll build the table first and compare it with what the widget holds. The row count has to match `getItemCount()`, and each cell over `kChannelColumnCount` has to equal `getCell(i, j)`. If everything matches, return early. Otherwise clear and refill as before.

The snag is the name column. The widget stores the translated text, but I compare it against the raw `cells[j]` through `QString::fromStdString`. Unless the translation is the identity, that cell never matches, and the early return never fires. I should compare against the same translated string that `addCell` receives.

A test should pin down three cases. Identical rows leave the table untouched. A changed cell triggers a rebuild. A different row count triggers a rebuild.